Every message box the program shows has the same blue "information" icon. A real failure, such as a type mismatch with its procedure code, a file that cannot be written, a help browser that is missing or a name that is too long, looks just like "saved". Learners cannot tell at a glance when something went wrong. The standard buttons also show Qt's English texts ("Yes", "No", "OK") while the rest of the interface is Japanese. Failure messages should carry a warning icon, all other messages should keep the information icon, and the standard buttons should read in Japanese.

Both `showMessage` overloads call `QMessageBox::information` directly: the one-argument form with `mTitle`, the other with the given title. So the icon never depends on what is said. Nothing loads Qt's own translations either, so the standard buttons fall back to English. The messages arrive as plain text through the message service, and callers give no severity.

I could add a severity parameter to the service, but that touches every caller and every test double. It also puts the classification in many places. The messages already show whether they are failures. The engine reports field and group failures ending in a procedure code: two blanks, "P", one or more digits, and at most one capital letter ("  P001", "  P034A"). The other failures use a small set of Japanese wordings: "〜ませんでした", "できません"/"出来ません", "見つかりません", "既に存在", "すぎます", "エラー", "失敗" and similar. So I classify on the text in a free function, `reportsFailure`. `messageIcon` maps it to Warning or Information, and both overloads build one `QMessageBox` with that icon. The one-argument overload forwards to the titled one. The header probably has to pull in `QMessageBox` now that the icon type appears in a declaration.

The code match needs care with bounds. "P001" alone has no two blanks before the P, so it must stay informational. "図 5.1.7  P" has the blanks but no digits, so it is not a code either. An empty string must not index out of range. "手順2 を保存しました。" must stay informational even though it contains a digit. The new help message for a missing browser says "開けませんでした" in both forms (and "見つかりません" when a browser is configured), so it warns with or without a configured browser. The new "数値を半角で入力してください。" field message ends in the group's code, so it warns too.

For the buttons, I load `qtbase_ja` from `QLibraryInfo::TranslationsPath` into a translator owned by the application and install it at startup in `main`. If loading or installing fails, I delete the translator and return null, and the program keeps English buttons instead of failing. A table test should pin the icon for each failure wording and for the edge cases above. Another test should check that a Yes/No box's buttons start with "はい" and "いいえ" once the translator is installed.